Three print-layout tests each carry an identical block that redraws every stored page of the listing at 100 percent and collects the drawing calls. Keeping these copies in step is error-prone. The tests should share one way of getting the replayed calls, with unchanged behaviour.

Today Layout_Matches_Replay_Test, Measured_Lines_Test and Listing_Files_Test each set Zoom to 1, Indent_Unit to 150 and To_Printer to 0, and call Printing::Margins_To_Twips. They then loop from page 1 to the last page. On each page they clear the recorded calls, call Cls unless the layout is landscape and the page is even, set Current_Page, feed that page's PageArray text, and append the calls. The only difference between the copies is where the landscape flag comes from (c.landscape or a local). So I'll put this in one inline helper in the shared test header, Replayed_Calls(picture, landscape), next to Draw_Stored_Page.

One detail needs care. The loops bound on a local `pages`, and that local is not always computed the same way. In the Layout_Matches_Replay test it is PageArray.size() minus one, and the helper can recompute it that way. For the other two tests, I still need to check how their `pages` is computed, so the helper's range matches theirs. In a landscape layout the even pages must keep sharing the sheet of the odd page before them, without a Cls. No new test is needed. The existing assertions comparing laid and drawn sheets should pass unchanged.